The record-take header's layout no longer matches what the project's formatter produces. The `background` property declaration and the parameter list of `fromJson` are wrapped differently from the formatter's output, so a format check would flag the file. I want it to match the formatter exactly, with no change to declarations or behaviour, so format checks stay clean and future diffs stay small.

Right now the `background` Q_PROPERTY breaks before the NOTIFY signal name. The declaration of `RecordTake::fromJson` puts `projectPath` on the line with `lastDiskClear` and `project`, with `backgrounds` on a line of its own. That isn't how the formatter wraps these. Other files touched alongside it (capture records, the tests) get the same formatting pass. The take and capture `listFromJson` implementations also change to a shared object-list helper, but their declarations here stay as they are. Rather than nudge lines by hand, I'll take exactly what the formatter emits: the Q_PROPERTY wrapped after its opening parenthesis, and `projectPath` moved down beside `backgrounds`.

Nothing semantic moves. The Q_PROPERTY keeps the same tokens, and moc accepts a declaration split over lines, so the property, its READ, WRITE and NOTIFY names and its type stay the same. The `fromJson` parameters keep their order and types, so callers are unaffected. To confirm, I'll check that the project builds with moc-generated code and that the existing take and capture JSON tests still pass. A formatter check should then report the header clean.